Joining two MP4 files by block copy has never been checked for joins whose media data lies beyond 4 GiB, where chunk offsets no longer fit in 32 bits. The existing tests only join short clips, so the wide-offset branch of the sample-table writer never runs under test. A bad offset there would produce large joined recordings that look valid but point at the wrong bytes. I want a test showing that a join with data placed past 4 GiB reads back as the same packets as the ordinary join, without needing gigabytes of real media. Some nearby table-writing code could also be tidied.

When WriteStbl writes the chunk offset table, it picks co64 if the last merged chunk offset is above UINT32_MAX. Because offsets grow chunk by chunk, checking the last one is enough. Otherwise it writes stco. That choice sits in a ternary whose two branches are calls made only for their side effects. Every current JoinBlocks test uses a few seconds of media, so only the stco branch ever runs. Producing a real file over 4 GiB in a unit test is out of the question.

My plan is to bypass the file-level join and drive the moov builder directly. I read each input's layout with ReadMp4Layout and slice its media bytes out from data_begin to data_end. Then I ask JoinedMoov for tables that place the first block just after ftyp plus a 16-byte large mdat header, and the second block at 5 GiB. I expect "co64" to appear in the result. Next I use pwrite to build a sparse file: ftyp, an mdat header with size field 1 followed by a 64-bit size, the first block, the second block at 5 GiB, and the moov right after. The mdat size has to cover everything from the end of ftyp to the end of the second block, so it is second_at plus the second block's size minus the ftyp size. A sparse file keeps disk use small. It probably relies on the test filesystem supporting holes, which I should keep in mind.

What the test needs to pin down is that PacketsByStream gives the same result for this far file as for the file JoinBlocks writes from the same inputs. That covers the first block's offsets staying below 4 GiB while the second block's offsets move above it, all written as 64 bits in one table. It also confirms that the per-sample timing and sizes are unaffected by the table width.

While I am in these files, two cleanups. The sbgp reader repeats the run-expansion loop from ExpandRuns, with one difference: it accepts runs that cover fewer samples than the track has, then pads with group 0. I will give ExpandRuns an optional may_stop_short flag that allows a total below count but still rejects one above it, and call it from the sbgp path while keeping the resize that pads with zeros. stts and ctts keep the exact-count rule. Separately, the comma-operator statements in WriteStbl, WriteTrak and JoinBlocks become plain statements, and the offset ternary becomes an if/else. Those edits must leave the output bytes unchanged, which the existing block-copy tests already check.